When config.json has no generation, either because it predates generations or because no file exists yet, loading takes whatever secrets the store holds. That includes a set staged by a save that never committed, so the Prowlarr API key and qBittorrent password can come back from settings that were never saved. Such a file should take only secrets saved without a generation.

Right now load_config passes the optional `generation` straight to `secrets.read_set`. The comment says a file without a generation "takes the secrets as they are", so there is no filter. A save that stages secrets under a new generation and then fails before writing config.json leaves that set in the store, and the next start takes it as if it belonged to the file. I want the no-generation case to match only secrets that carry no generation. I will pass `generation.value_or(0)` and rely on 0 meaning "without a generation" in the store, which I still need to confirm in read_set.

The "holds no secrets saved with config.json" diagnostic also has to change. With no generation, for instance on a first run, an empty result is normal, so I only report it when `generation` is set, and I only move the set into `stored` when one exists. A read error is still always reported.

Tests should cover four cases. Staged secrets under some generation with no config.json must give empty fields and no diagnostic. A pre-generation file must still pick up secrets stored without a generation. A file with a generation but no matching set must still produce the diagnostic. A file with a matching set must fill both fields.